In the editor background, the "0" at the top of the OUT column between the output bars seems to run into the frame of the level read-out window above it. The top of the digit looks clipped or fused with the frame, so it no longer matches the "-1" below it. I want the "0" drawn whole, with a dark gap between it and the frame, and a check that catches this if the artwork or layout moves. The image tests should also take the editor's image list from the same place the editor does, not from their own copy.

The image test keeps its own table: resource id, file name, frame width, frame height and frame count for each strip, under the comment "as the editor loads them". That is a hand-kept duplicate. If the editor's list changes, the test can go on passing against stale numbers. The editor's positions (bars, read-out window) are being gathered into a shared layout header for this work anyway, so the test should read the image list from there. The loop in EachDecodesToItsStripSize then iterates ferrix_layout::kImages. The field it traces and loads becomes fileName instead of name. The checks stay the same: width equals the strip width, and height equals frameHeight times frames.

For the "0" itself I want a pixel check on the decoded background, not a visual one. The OUT numbers sit in the dark gap between the two output bars. So I scan only the columns strictly between kOutputBarLeft.right and kOutputBarRight.left, keeping one column clear of each bar so that bar edges never count as ink. A row counts as ink if any pixel there has a brightest channel above 40. I use the existing Frame helper over the whole 480-row background as a single frame. The read-out window's frame ends at kReadOutWindow.bottom, so I scan from the row just after it for 20 rows. If the first ink row is strictly greater than that starting row, a dark row separates the digit from the frame. The artwork probably still needs touching up for this to pass.

A gap alone would not prove the digit is whole. A "0" whose top is shaved off could still begin a row lower. So I compare its number of ink rows with that of the "-1" further down, which I take from rows 80 to 100. Equal counts mean the zero has its full height. Since this counts rows rather than comparing glyph shapes, it stays robust to small brightness differences in the font rendering. It does depend on both labels using the same type size, which I expect holds for the column. I also assert that the zero's rows are not empty, so a missing label fails loudly instead of passing by accident.

Alongside this, the editor tests gain checks that the widest level readings stay inside their half of the read-out window. Font fallback also changes so that a narrower face stands in when the intended one is missing. Both relate to the same window and are not needed for this file. Here I only add the layout include and the vector include, and pull in the two layout names used in the first test.